A copied message stays in /tmp as a named spool file until the program removes it on a normal exit or a fatal error. If the run is killed by a signal or crashes, that private mail is left behind on disk. No trace of a post should remain, however the run ends.

Right now create_spool makes the file with mkostemp and records spool_exists. finish and fatal then call remove_spool, which unlinks spool_path. Cleanup only happens on paths that reach those calls, so a signal or a crash leaves the file in /tmp. Readers also depend on the name: open_spool_for_data reopens spool_path, and spool_size runs fstat on fileno(spool_file). Signal handlers would still miss crashes. The cleaner fix is to unlink the file right after creating it and keep a descriptor open, spool_fd, for the whole run. After that, finish only has to exit, fatal no longer needs spool_file.h, and remove_spool goes away.

Each reader still needs its own offset, so open_spool_for_data will open /proc/self/fd/<spool_fd> instead of the path. That relies on /proc being mounted. Its old EX_NOINPUT fatal for the first submission becomes a plain error message. spool_size then calls fstat on spool_fd. In send_to_owner, write_stuffed_spool and send_spool_data the local names shadow the new global, so I rename them to spool_reader. A test should check that no skerla file is left in /tmp after a kill, and that mail with several envelopes still delivers the full body each time.